Two things about the lyrics band are missing. A shift made by key (moving the lyrics earlier or later, or resetting that) is not written anywhere, so a song that needed correcting needs it again next time. And when the lyrics found on the network are the wrong ones, there is no way to pick others.

Wanted: shifts are written shortly after the last key press and also when the band closes. The L key, and the band's menu, open a small window listing the network's candidates for the current song. The chosen lyrics show at once. Toggling the network search moves to N.

Today `ShiftLyrics` and `ResetLyricsShift` change `m_shift` and then `ApplyShift` sets `g_lyc.m_dOffset` to `s_dFileOffset + m_shift.Of(song)`. `s_dFileOffset` is a file-level static that `LoadSongLyrics` fills from the lyric file or from the embedded lyrics. Nothing in this class ever writes the shift out, so it only lives as long as `m_shift` does. To persist it, `CLrcShift` has to know more than an amount per song. It needs the file's own offset and the path of the lyric file it belongs to. So I hand those over through a `Loaded(song, lrcPath, offset)` call, drop `s_dFileOffset`, and let `OffsetOf` return the full offset. Embedded lyrics get an empty path. How `CLrcShift` stores a shift for those still needs a look on its side.

Writing on every key press would mean several writes while the user taps a key to line things up. Instead `SaveLyricsShiftLater` restarts a one-shot timer, `kShiftSaveTimer`, on each press. When `kShiftSaveMs` (3000 ms) has passed since the last press, `OnTimer` calls `SaveLyricsShift`, so a run of presses writes once. I have to check that ID 3 doesn't collide with `kFrameTimer` or the other timers.

The band can go away before the timer fires, so `OnDestroy` saves too, and so does the destructor, which covers a band that is deleted without a proper destroy. `SaveLyricsShift` can therefore be called twice, or with nothing pending. It must do nothing in that case, and it must also stop the pending timer. Once the window is gone, that is a no-op.

For choosing lyrics I keep the candidate window as a `unique_ptr<CDlgLrcChoice>` owned by the band, so it goes with the band. The window reports a choice by posting `WM_LRC_CHOSEN`, which `OnLrcChosen` handles. The same message-based route `m_search` already uses with `WM_LRC_SEARCHED` fits better than a callback into the dialog. `LyricsChoice()` exposes the window for the key handler and tests. Some edge cases need care:
- ChooseLyrics pressed again while the window is open should reuse it rather than stack windows.
- A choice that arrives after the song has changed must not land on the new song.
- A newly chosen file should get its own offset passed through `Loaded`, so an old shift doesn't carry over blindly.

L now calls `ChooseLyrics`, and the search toggle moves to N, so any help text or menu labels naming L for the search need updating.

Tests should pin down several behaviours:
- Several shifts in a row produce one write, after the timer.
- Destroying the band before the timer fires still writes the shift.
- A second save writes nothing.
- `OffsetOf` equals the file offset plus the shift.
- L leaves `LyricsChoice()` non-null and N toggles the search.